When qtrvctl's output cannot be written, for example to a full disk or a closed pipe, it still exits 0 and says nothing. The failure should be reported with the system's reason and a distinct exit status, so scripts don't take a truncated report for a good one.

Today console::printData calls fwrite and fflush on stdout, ignores both results and returns nothing, so every caller returns kDone after printing. The help and version text go out through fputs and printf and are not checked either. A write error can surface at fwrite, or only at fflush once the buffer drains, so I need to check both and also ferror. I'll have printData return an ExitStatus, kDone on success and a new kOutputLost otherwise. On failure it reports the reason through say as "Could not write the output: ..." with strerror. errno may not be set on every path, so I clear it first and fall back to EIO.

Callers in ports, read and the help handling then return printData's result directly. The --help and --version paths go through printData too, so the status covers them. Usage gains status 7, which kOutputLost probably maps to in exit_status.h; that needs a check. A test should send output to /dev/full and expect status 7 plus the message on stderr.